When a game asks for a window as large as the desktop, the window fits only if its frame is ignored. Most desktops report the frame size only once the window is open. The window then ends up taller than the screen. Once the frame is known, the window should shrink to fit with its frame while keeping the game's aspect ratio. Frameless windows should stay at the full requested size.

The fitting in CGameWindow::create probably happens once, before the window opens. At that point the platform cannot yet give the frame size, so it is likely taken as zero. A 1280×720 request on a 1280×720 desktop passes that check. When the 8×32 frame turns up later, the window overflows. A guessed frame size before opening would be fragile across desktops. Instead I re-run the fit once the window is open and the frame is measured, and resize the client area when it no longer fits. The resize must keep the aspect, probably through the same logic that already follows the side that moved. Height is the limiting side here: 720 − 32 gives 688. 688 × 16/9 is about 1223.1, which rounds to 1223, and 1223 + 8 still fits the width. Frameless windows have no frame, so they must not be touched.

The headless platform needs a way to report a desktop size and a frame that becomes known only after opening. Whether the headlessDesktop and headlessFrame options already behave that way still needs a look. The test should pin the exact client size of 1223×688 for the framed window and 1280×720 for the frameless one, with create returning no error in both cases.